In the club side menu, an emptied record currently shows its "###" placeholder instead of appearing as a free place. It should display the same "free place" text the tour uses, so players see clearly that a new player can take that slot.

Today the menu test for the current mode's club expects the fifth row, the emptied record, to contain "###", the raw placeholder a cleared record carries. That is an internal marker leaking into the UI. A player reading the list cannot tell it means "nobody here". Elsewhere the tour already has a message, Msg::TourFree, for a free place. Reusing it keeps the wording consistent and avoids a second string for the same idea.

The row-building code probably needs to recognise an empty record and emit Q(Msg::TourFree) as the whole row text, without the score column appended. So the test should compare the row exactly, with EXPECT_EQ, rather than use contains. That pins down both that the placeholder is gone and that nothing else is tacked on. The filled rows keep their names and scores as before. It is still worth a look whether other places that list club records show the placeholder too.